The automatic COM pick searches its own hard-coded range 1..32, separate from the range that `--com` accepts. If the accepted range changes, the auto-picked number can drift from what a user could type. The auto-picked number should always be one `--com` would accept. The two places that test whether a COM entry is free or stale should also agree on one rule.

Today FreeComNumber walks from 1 to a local constant HighestComNumber of 32. It calls ComLinkPath for each number and returns the first whose entry is free, meaning nothing at symlink_status, or a stale terminal link. PublishComLink repeats the same two-part test inline with IsFree and IsStaleTerminalLink. The number limit is the real issue, because it duplicates what the options code allows for `--com`. So I'll include sim/sim_options.h and loop from SimOptionFirstCom to SimOptionLastCom, and drop the local constant. I'm assuming those constants are what `--com` checks against; that needs a quick look in sim_options. The header comment should say the search covers the numbers `--com` takes, still noting 1..32.

While here, I'll fold "does not exist, or is a stale terminal link" into one helper, Usable, so both callers share it. IsFree goes away. A broken symlink still counts as existing under symlink_status, so only IsStaleTerminalLink frees it, which matches current behaviour. FreeComNumber still returns 0 when nothing in range is usable.

A test should pin down three cases. With the first entry taken by a live file, the next number is picked. A stale terminal link at the first number is reused. A folder where every number in the range is occupied gives 0.